When a frame carries text near the top (the delay note at the top left) and a subtitle near the bottom, the copy of drawn rows sent to the next element covers one continuous band from the highest drawn row to the lowest. On a 1080p frame that means copying nearly the whole picture, including all the untouched rows in between, for every frame. That costs memory and bandwidth for nothing. The drawn-beside-the-frame path should copy only the stretches of rows that text actually covers. The result must still put back into a frame byte for byte like drawing in place, and the note's rows must still be kept for screenshots.

Today the band meta describes a single span: one `first`, one `rows`, and one `offset` per plane. `BandRows` takes a single first/last pair, rounds `first` down to the coarsest vertical chroma subsampling step, clips `last` to the frame, and rounds the end up. `AttachDrawnBand` then copies that one span out of the mapped frame, plane by plane, into a fresh buffer. `BandPlanes` fakes plane pointers so that row y lands at data[p] + y * stride. `WithDrawnBand` copies the span back row by row. The caller gets one min/max pair from the core's `DrawnRows`, so a note at the top and a line at the bottom pull in everything between them.

The fix is to let the meta hold several strips, each with its own first row, row count and per-plane offsets, all sharing the frame's strides. I cap them at a small fixed count, `kMostStrips`, and store them in fixed arrays. A GstMeta is a plain struct that `Init` and `Transform` fill and copy field by field, so a heap list would need its own free path. A fixed cap keeps init and transform as simple loops. One band buffer still holds all strips back to back, so there is still one allocation, one map and one owned reference. The extra 64 bytes for libswscale overreads stay at the very end of that buffer.

`BandRows` becomes the place where ranges turn into strips. It rounds and clips each input range exactly as before and skips it if it ends up empty. If a range starts at or before the end of the previous strip, the two are merged and that strip's end becomes the larger of the two ends. Once the cap is reached, every later range is folded into the last strip, so the strips always stay within the cap. This depends on the input ranges arriving in ascending order. The core's `RowRanges` probably provides that, but I should check, because otherwise merging with only the previous strip could produce strips that overlap or run backwards. The function returns the count, and zero replaces the old false.

Several other places must move in step. `AttachDrawnBand` takes a strip count and two arrays, clamps the count to the cap, lays out offsets strip by strip and plane by plane, and copies each strip. It sets the strides once. `BandPlanes` gains a strip index and returns null pointers for strips that do not exist. Because each strip's pointers are anchored on that strip's first row, a drawer must touch only that strip's rows. So the mixer has to blend once per strip, limiting the planes to the strip's `firstRow`/`endRow`. It should also keep the under-note rows from whichever strip actually drew the note. `WithDrawnBand` loops over strips when putting them back. The header comments need rewriting to describe strips that are ascending and apart.

Edge cases: ranges that touch after rounding to the subsampling step should merge rather than produce a zero-gap pair. A strip that reaches the last row may have an odd row count. Ranges that are entirely off the frame vanish. `Init` has to zero every strip slot, not just the used ones, because `Transform` copies all of them.

A test should run the element with a downstream pad that answers the band query. It should send a 1080p I420 frame with the delay note at the top and a two-line subtitle at the bottom. It should check that the band has two strips and does not include the rows between them. It should check that putting the band back gives the same bytes as in-place drawing. And it should check that the note's rows are still kept for a screenshot without the note.